When the world map is open in its own window, the area menus, toolbar, undo and double-click editing should still work. They should act on the area of the room selected on the map. The map should not be treated as an area of its own in the Problems and World panels.

Today CMainFrame::CreateFrame always builds a plain CTolvexView inside the CChildFrame. The command table's predicates and handlers all go through ActiveView(), so if a world-map window becomes active, commands would run against its composite picture document. I'll add an overload that takes a ready-made view, so the app can open a world-map view in a normal frame. CChildFrame gets a matching constructor. I'll also add CommandView(), which on the world map redirects to the selected room's area view and is null when nothing is selected there. WorldMapActive() covers the places that need to know.

I route through one static CommandViewOf rather than special-casing each command, because RoomActivated needs the same mapping for its own view. On the world map, that handler edits the target's Selection() rather than the map index. UpdateWindows should pass no document to the panels while the map is active. Undo state follows CommandView. UpdateMenu should count MDI subwindows, since the map's picture is probably not among app.Documents(). Tests should pin down that Paste is disabled on the map with no room selected, and that a double-click edits the room in its own area.